applySetting reports failure as an optional error string, where nullopt means success. This is the reverse of the usual truthiness, so callers and tests have to write confusing checks like ASSERT_FALSE to assert success. It should report success or failure the way the rest of the code base does, so that checks read naturally and errors pass through consistently.

Right now applySetting returns std::optional<std::string>. There are three failure cases: an unknown name, a value that is not a whole number, and a value outside field->minimum..field->maximum. On success it returns std::nullopt. With this shape a call site reads "if (err)" for failure and !has_value() for success, and the tests have to assert success with ASSERT_FALSE, which reads backwards. The project already has a Status type in base/Status.h, and the step button callbacks return it, so I'll return Status::Error with the same message texts and Status::Ok() on success. I won't invent another error type.

The header needs to include base/Status.h and take the new signature. I'll leave the doc comment's wording alone. applySets in the CLI currently passes the optional string upward. It should instead throw CommandError with st.message(), and also throw for a missing '='. That makes it void. Its callers probably still test its old return value and need a look. The tests should pin down that ok() matches each case's expected result and that successful sets still store CheckBox15 and UpDown18.